Parsing an SVG transform text today is a static member of the big SVG converter class. Anything that only needs a matrix from a transform attribute has to pull in the whole converter header: symbol placement, the fuzzer and the unit tests. I want transform parsing usable on its own, as a free function in the project namespace, with exactly the same parsing behaviour as now.

Right now this file defines CSvgConverter::ParseTransform and CSvgConverter::ParseGroupTransform. Both call an anonymous-namespace helper, ReadTransformText. ParseTransform resets the matrix to identity, returns false for empty text, and otherwise fills the matrix from matrix(...), translate(...) or scale(...). ParseGroupTransform writes into the innermost open group's own entry on m_groupTransforms and activates the stack when the text is non-empty. The first function is pure text-to-matrix work. The second touches converter state, so it stays a converter member and moves out of this file. That is probably a file next to the other group-transform code, and it still needs a look. It will need ReadTransformText, so I pull that out of the anonymous namespace into vx and declare both free functions in a new svg/transform_text.h.

Callers change too. PlaceSymbolInstance, the fuzzer and the tests switch to vx::ParseTransform and include the new header. The existing tests already pin the behaviour that must survive: empty text returns false and leaves the identity, a lone space returns true with identity, and the matrix is reset before parsing. Group-transform tests still go through the converter.